When an output replaces a file that another program links or chmods while the output is being placed, the change is not caught. This matters most on FUSE or network file systems, where cached attributes hide it. Replacing should detect that the file no longer stands as it was looked at, and should put it back rather than losing the new name or mode.

KRFileStanding::of reads owner, group and mode with fstat. On a network or FUSE file system that answer can come from the kernel's attribute cache, so a chmod done by another client, or one done through another name, may not show. Replacing a file will soon compare the standing recorded when the file was looked at with its standing just before the exchange is kept, along with its link count. A stale cached answer would make a changed file look unchanged. So I switch to statx with AT_EMPTY_PATH on the open descriptor, which keeps the fd-based lookup, and add AT_STATX_FORCE_SYNC so the file system is asked again. I request STATX_MODE | STATX_UID | STATX_GID and keep masking the mode with 07777. That needs fcntl.h for the AT_ constants.

A failed statx still gives nullopt, as fstat did. The caller that checks the standing also needs the fresh link count, so it does the same kind of statx call for nlink. For tests, the FUSE mount should run with attr_timeout=0 and entry_timeout=0. Rows where the watched file gains a second name or gets mode 0600 just before placing should show that the change survives.